Text boxes and editable combos on the Ondrel screens only edit at the end of the text. Backspace drops the last character. Typing appends. A paste or cut replaces the whole contents. The model has no notion of a caret or a selection. So a person who clicks into the middle of an amount or a name, or selects part of it, gets something different from what the field shows. Edits should work where the caret is, and should replace the selection. Delete and cut should behave as they do in an ordinary text box, Change should still run once per edit, and the zone's length limit should still hold.

Today Zone keeps only text_. setText assigns it and fires Change. paste replaces the whole text, cut to maxLength_, and refuses display-only zones and invalid UTF-8. Screen::pressKey does the typing itself. For Backspace it calls setText(dropLastChar(...)), and for other keys it appends charText while the limit allows. The model therefore has no idea where the person's caret is. The widget does know: its QLineEdit has a cursor position and a selection. That information never reaches the zone, so every edit lands at the end.

My plan is to give Zone a selection in characters, selStart_ and selLength_, counted from 0 as a VB text box does. Zone gets select(start, length), which clamps both values into the text, plus selText and setSelText. All edits go through one private replaceChars(start, length, text, caret). It builds the new string from leftChars and charsFrom and sets the caret. It fires Change only when the string actually differs; if nothing changed, it just moves the caret. On top of that sit typeChar, eraseBackward, eraseForward, cut and paste. Each is guarded by a single takesEdits check: the zone has text, it is not a DropDownList, and it is not display-only. pressKey then calls typeChar and eraseBackward instead of handling text itself, and the display-only check moves out of pressKey into Zone. I considered having the widget compute the new string and call setText, but then typing, the length limit and Change would live in two places. Keeping every rule in the model also lets tests drive it without Qt.

Some edge cases need care. A typed character into a full zone is refused only when nothing is selected, because replacing a selection does not grow the text. For paste, the room left is maxLength_ minus the characters that stay, which is the current count minus the selection. When no room remains, the paste inserts nothing, but the selected text is still replaced. Backspace at position 0 and Delete at the end do nothing. Cut with an empty selection returns an empty string and leaves the text alone. Positions are in characters, not bytes, so multibyte UTF-8 text must not be split. Two cases set the text from code rather than from keys: setText, and setListIndex on a combo. Both should put the caret at the end with nothing selected, the same as a handler's assignment of Text.

The widget has to change to match. Before each edit it reports the line edit's caret and selection through select, and after the model changes it puts the caret back. QLineEdit counts UTF-16 units while the model counts characters, so it needs small converters between the two. It also needs clipboard handling for cut and paste, and Delete and Ctrl-Backspace key routing.

Tests should cover several things. Inserting mid-text must move the caret past the insert. Backspace and Delete must each work both with and without a selection. A paste into a full zone that has a selection should keep the text within maxLength_. Change should fire exactly once per edit and not at all for a no-op. Display-only zones and drop-down lists must refuse every edit. Selections should be clamped and counted correctly over multibyte characters.